The sources are wrapped and spaced inconsistently. Some calls in the save path break across lines well short of the width other lines use, while elsewhere lines run far past it. Trailing namespace comments are spaced differently from file to file. The code should be reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

In SaveWithChecks, the overwrite confirmation (the Ask call with "File exists! Overwrite it?" compared against MsgAnswer::Cancel) is split over two lines, even though it fits within the wider column limit other code here already uses. The protected-file confirmation breaks at its arguments instead of at the comparison. Neither split is wrong, but they follow a narrower limit than the rest of the code, so every automatic reformat produces churn. What I want is a single formatter configuration applied across the tree: a column limit around 120, three spaces before trailing "// namespace" comments, short case bodies and one-line functions kept on one line, and sorted includes.

Here that means joining the first condition onto one line and re-breaking the second Ask after the "==". The same pass touches the batch, save, open and drop code and their tests. The logic must stay identical: the same messages, the same buttons, the same early returns. The existing save tests for "File exists!" and "File is protected!" already cover this. They should pass unchanged, and no new test is needed for a whitespace-only edit.